When a sales or purchase invoice is created, each lookup before the first write (customer or supplier, year, products, accounts) takes and releases the database file's locks on its own. Those reads should belong to the document's single write unit. A refused document must still leave no transaction open and nothing written.

Today the session opens its transaction only at the first write. In create_sales_invoice and create_purchase_invoice, the party, year, product and account lookups therefore run outside any unit, and each one takes and drops the file's locks. That costs work, and the reads are not tied to the writes that depend on them. I want a small RAII guard, WriteUnit, that calls session.begin() at the top of those methods. The catch is refusals: a ValidationError thrown before any write used to leave nothing open. Now the guard would leave a transaction holding locks. So the guard records whether it opened the unit (the session was not already in_transaction) and the std::uncaught_exceptions() count at construction. Its destructor rolls back only when it opened the unit and an exception is unwinding through it. It swallows any rollback error so the original exception is the one reported.

I am deliberately not committing on normal exit. The caller commits, which matches how the first write opened the unit before. A unit that the caller opened is never rolled back by the guard, because the caller owns it. The test should pin three cases. First, a refused unit the guard opened leaves in_transaction false, and another session can write at once. Second, a refusal inside a caller's unit leaves that unit open and whole. Third, a normal exit leaves the unit open for commit.